A topic window can only compute by having the pupil click its button. It shows the results and the solution on screen as it does so. Practice and worksheets need each window to work out a set exercise with its own handler, silently, leaving the window's boxes and solution untouched. They need what the window would write and the solution it would give.

Today a Calculation holds a window's button caption, its results with their formulas, its problem and answer form. It shows everything through the single ResultView it was built with. TopicWindow's helpers all go to calculation_, so running the handler always writes into the real window. To work an exercise quietly, I want a second Calculation that carries the same results, problem and caption but reports through a different view and has no click behind it. So I'm adding a constructor that copies those members from an existing Calculation and takes a new ResultView. I'm not copying the whole object, because view_ is a reference and the copy must not speak to the window.

The exercise code also needs each result's current formula. The temperature box's formula follows the chosen conversion, so I'm adding formulaOf beside showsResult. It returns null for a field that is not a result. On the window side, the handler has to be stored as a member and called through a current_ pointer that is restored on exit, even on a fault. A test should check that working an exercise leaves the window's calculation and boxes unchanged. It should also check that formulaOf follows a changed formula.